If kadd is killed at the wrong instant, the next run can fail with "the account file is in use by another program", or with the same error about kAdd.tmp. The kill has to land after the tool creates its lock file and before it writes its process id into it. The leftover lock is empty, so nothing can show its owner is dead, and every later write gives up. The next run should recover from such a crash on its own. A lock that is still being created by a live program must never be taken away.

Today takeLock sets the stale lock time to zero and loops on tryLock until the deadline from FaultInjection::lockWait() runs out, sleeping 5 plus a random 0 to 19 milliseconds between tries. With a stale time of zero, QLockFile treats a lock as stale only when it can read the owner's process id and see that the process is gone. That works for a lock left by a process that died after writing its id. It does not work for a file created by a process that died before writing anything. getLockInfo fails on such a file, QLockFile never treats it as stale, and every later waiter times out with LockFailedError. This probably explains why the crash-consistency kill loop can leave the next run stuck.

An empty or unreadable lock is ambiguous for a moment. A live process creates the file and fills it almost immediately, so a reader can catch it empty. I plan to treat a lock as a leftover only when it exists, getLockInfo cannot read it, and its modification time is more than 2000 milliseconds old. That window is far longer than any live creator needs, but short enough to clear within a normal wait. Other approaches seem worse. Raising the stale lock time would also take over locks held by live processes during a long update of a huge file, and the comment on takeLock says we must not do that. Deleting the file directly with QFile::remove would race with other waiters.

The race matters here. Two waiters could both decide the lock is a leftover. One removes it, a third process creates a fresh lock, and the second waiter then deletes that fresh lock. QLockFile guards its own stale removal with a companion file named lockPath plus ".rmlock", so I take the same guard with tryLock(0), check the condition again while holding it, and only then call removeStaleLockFile. When a removal succeeds, the loop retries at once without sleeping. Otherwise it sleeps as before. takeLock needs the lock's path to stat the file, so it gains a lockPath parameter. All three callers pass it: the account lock, the temp lock in runUpdate, and RemoveTempFile. RemoveTempFile currently builds the path inline and should keep it in a variable.

Edge cases: if the file vanishes between checks, exists() is false and we simply retry. A clock skew that puts the mtime in the future gives a negative age, so the lock is not removed, which is the cautious outcome. If the guard is held elsewhere, we just sleep and try again.

Tests should create an empty lock beside the account file and beside kAdd.tmp, backdate it by 60 seconds, and check that an add succeeds, writes the new account, and leaves no lock behind. A third case, an empty lock with age 0 and a 300 ms lock wait, must still end in a file error with the accounts unchanged and the lock still present. That pins down that a lock still being created is respected.